Every prepared frame repacks and compares the whole particle uniform, plume, spark and moth slots included. The slots only change when the ambient sources are re-picked or moved, so most frames do wasted work. Frames where those stand should touch only the rows before the slots, and the buffer must still always end up holding the whole correct uniform.

Right now `pack_frame_terms` writes the clock, wind, drift tint, drawn counts, opacities and all the slots every frame. `write_changes` then runs `changed_rows` across the full `ParticleUniform`, whose tail is the slot block. That block stands between picks, yet it gets copied and byte-compared each time. I want to split the frame terms into a head, which is everything before `plume`, plus the slots. I also want `changed_rows` to take a byte limit so it compares only the head. The slot offset should be a constant taken from `offsetof`, and a test should pin it at 208.

The risky part is deciding when skipping the slots is valid. It holds only when the buffer already holds slots this pass wrote, the sources are unchanged, and the ambient pick count stayed the same over the update. Any external `write_uniform`, or a `write_changes` call, must clear that flag. Tests should check that the head matches the whole uniform below the offset and leaves the slots untouched. They should check that a limited `changed_rows` ignores slot-only edits and clips mixed ones. On the GPU side, tests should cover clock-only frames, moved sources, caller uniforms between picks, and picks that change while the sources stand.